With -v, an operator cannot see what the bridge is doing or why it fails. Nothing periodic reports whether the simulator is connected, how many panels are attached or streaming, or how much traffic moves. When a socket cannot bind, or a send or receive kills the UDP socket, the program recovers silently and gives no reason. At the second verbosity level, the bridge should print a short timestamped status line every ten seconds, with counts since the previous line. It should also print a failure line with the system's reason, without flooding the console when the same failure repeats.

Today the network layer handles trouble quietly. When zvmp_open_socket cannot bind, zvmp_bind_first_free_port closes the socket and returns PLAT_INVALID_SOCKET, and the error code is lost. When zvmp_net_send_to_target sends short, or zvmp_net_read_packet gets a negative count, the network is closed and nothing is said. Dropped or malformed datagrams just return nullptr. No counters exist for sent or refused packets, so a status line would have nothing to report.

The net code should not print anything itself and should not read `verbose`. I want it to stay independent of the app layer and testable on its own. So it gets a failure hook, zvmp_net_failure_callback, with a short description and an error number. It also gets two counters in zvmp_net_state, packets_sent and packets_refused. The bind loop has to remember plat_net.last_error() so zvmp_open_socket can report "no free TCP port in first-last" with the real cause. The app side adds zvscpl_report_status and zvscpl_report_failure, plus a zvscpl_report tally for commands and dropped items. A new report header ties these together. The main loop also changes in parallel for waiting on the simulator, which is where the "sim=waiting" state comes from.

The status line needs care. A period starts at the first call. The line appears once ten seconds of monotonic time have passed, so 9999 ms prints nothing and 10000 ms prints. A line that comes late, for example after the loop spent time waiting, should divide by its whole period and not by ten. In the test, 100 sends over 20 s gives 5 per second. The rates use integer division, so 215 over 10 s reads 21 and 25 commands read 2. Counts reset after each line, so the next line shows dropped=4 and refused=0. The line also lists the peer total, permanent peers, and panels streaming full data versus position only. The test tells these apart by the target's 0x84060000 or 0x81060000 flags. It also shows the CPFlight state. Below verbose 2, no line prints.

Failure lines also print only from verbose 2. They are rate-limited to one per ten seconds per cause. A repeat 9999 ms after the last line is suppressed, and one 10000 ms after prints again. I'll key the limit on the cause, probably its text, so different failures are not hidden behind each other. The reason comes from plat_error_text, so the test builds its expected string the same way and does not hard-code platform wording.

For the tests in this file, I need deterministic time. The time zone is forced to UTC, with _putenv_s/_tzset on Windows and setenv/tzset elsewhere. plat_time starts at 22:13:20 and follows the shared counter, so the first stamp reads 22:13:30, and plat_monotonic_ms is driven from that one shared counter. The network targets are seeded directly, with one permanent peer and two timed ones, and the streaming flag is set on all but one of them. The status test feeds the counters between calls, checks the exact text of two lines, and checks that the verbose 1 call prints nothing.

The failure test stubs plat_net so every bind fails with EADDRINUSE. It wires the callback to zvscpl_report_failure and calls zvmp_open_socket at 0, 1000, 10999 and 11000 ms. plat_time follows the counter in whole seconds, probably because ZvmpOpenAttempts limits how often an open is tried. The test expects exactly two identical lines. Because both tests share report_ms and other globals, their state carries between them, and that still needs a look if the tests are reordered.